Two query screens, TFrmCBDWRYQK and Tfrmjszhqk, exist but cannot be opened by name. They are missing from the screen registry that menus and navigation look screens up in. Users need to open them the same way as the other query screens.

RegisterScreens maps screen names to their classes through calls like screen<Tfrmdesignreport>("Tfrmdesignreport"). Each class it maps is included from its module's ui header. The query screens TfrmZyqkcx, TfrmMzqkcx and Tfrmdesignreport are already in the list. TFrmCBDWRYQK and Tfrmjszhqk are not, so any lookup by those names probably fails or gives nothing. The fix is to include their headers from queries/ui, next to the other query includes, and add two screen<> calls. Each call uses a name string that matches the class name exactly, like every other entry. I put them near the other query registrations. Order probably doesn't matter beyond keeping the list readable.

I should confirm that both headers exist at those paths with that exact casing, since TFrmCBDWRYQK and Tfrmjszhqk are capitalised differently. Case-sensitive builds would catch a mismatch. I should also check that whatever menu or config refers to these screens uses the same strings. A test should check that asking the registry for each name gives back an instance of the right class.